Hosts see only a single program called "Default", so the factory presets cannot be picked from a host's program or preset menu. Also, when a session starts on the first preset of the user's library, a host such as LV2 may still show the parameters' default values instead of the ones the plug-in is really running. Hosts should list the factory presets as programs, in the preset bar's order. Choosing a program should apply that preset and be reflected back to the host, and the values the host shows should match the sound. The latency-free tail reporting should also be checked through a real host.

Right now the processor answers one program, named "Default", and its setCurrentProgram does nothing. The host tests only load the plug-in through each format and check its name, its parameter names, its layouts and that audio passes through when it is switched off. The parameter count check allows 33 or 34 parameters, and the only extra it accepts is the wrapper's "Bypass". Nothing exercises programs through a host, what the host displays after the start-up preset, or the tail the wrapper reports.

On the processor side, the factory presets become the programs and choosing one goes through the same path as the preset bar. The host tests then have to prove this from the outside. For that the test needs a known library on disk, so SetUp wipes the user preset folder and copies every .mkln file from MOTEKILN2_FACTORY_DIR into its "Factory" subfolder. That makes the start-up preset the library's first file, which I can predict by sorting the files by name without case, matching the preset bar. The factory folder and example-audio defines probably have to be passed to the test target by the build, and that still needs a look.

To check what the host shows, I read back p.getText(p.getValue()) and parse it, and compare that with the raw "value" attributes in the preset XML for a handful of parameters, using a 0.01 tolerance. Comparing displayed text avoids re-deriving each parameter's range in the test, and it is what a user actually sees. Between steps I run a few blocks of silence and pump the message loop. LV2 learns values only from the plug-in's output events, and a program change made off the message thread is applied later through an async update. Reading the values straight away would test timing rather than behaviour.

There are some format differences to handle. The VST3 wrapper may add a "Program" parameter next to "Bypass", so the upper bound rises to 35. Each added name is dropped only if it is present and the count is above 33. JUCE's LV2 hosting lists a bundle's presets in its own order, so for LV2 I sort the program names before comparing them with the files. I also look up the program to choose by its name, not by its index. I pick the second-to-last file so it is neither the start-up preset nor the last program. After choosing it I check both getCurrentProgram and the displayed values.

The tail test runs only for VST3, because LV2 has no tail to report. The state the host holds is an XML document. Its "IComponent" element carries our ValueTree, of type "File", encoded in base64. I decode it, point "path" at MOTEKILN2_EXAMPLE_AUDIO, re-encode it and restore it. A loaded file should then give an infinite tail. After turning "OnOff" to 0, I poll in 20 ms steps, for a bounded amount of waiting, until the tail reads exactly 0.0. This needs <limits> for the infinity value.

Outside this file, the processor gains the program list, an async path for program changes requested off the message thread, and a one-time announcement of the non-default start-up values for LV2, sent from prepareToPlay. The processor's unit test stops expecting exactly one program. An out-of-range program name still returns "Default".